Our registry's A-functions document key and value name lengths in characters. Names are UTF-8, so a buffer sized from RegQueryInfoKeyA's longest sub-key length can be too small for a name like the Cyrillic "В". Name lengths should be in bytes, so callers can size buffers from them reliably.

The header says RegEnumKeyExA takes and returns nameSize in characters, and RegKeyInfo gives maxSubKeyLen and maxValueNameLen in characters. Names are stored as UTF-8, so a character count and a byte count differ as soon as a name leaves ASCII. A caller who reads maxSubKeyLen, adds one for the terminator and allocates that many chars can end up with a buffer too small for a Cyrillic sub-key. I want every name length in this interface to be UTF-8 bytes. Then the usual Win32 pattern of sizing from the query result and then enumerating just works. The alternative is to keep characters and tell callers to multiply by some worst-case factor, but that pushes the burden onto every caller and disagrees with how the A-functions already count in char units.

Beyond the comments, I still need to check that the code computing these maxima and the nameSize handling in RegEnumKeyExA count bytes, not code points, and fix them if they don't. The value-name path probably needs the same check. The test should build a tree whose sub-keys include "В" and check that RegQueryInfoKeyA reports 3 sub-keys and a maxSubKeyLen of 2. It should then enumerate index 2 with a buffer of maxSubKeyLen + 1, expect ERROR_SUCCESS, and check that the name comes back intact.